When a run of quads uses an effect whose pass turns lighting on, the render queue batches them like unlit quads. The lighting then works from the wrong world transform, so lit quads shade wrongly. Each lit quad should be drawn as its own item with its own world matrix. Unlit quads should still be batched as they are today.

Today DrawList saves the technique's states and applies the pass. It then walks the items from i to end. Any item that passes IsBatchable is skipped so that DrawQuads can later draw the whole run as one batch. That batched draw, as I read it, puts the quads in place itself and does not leave each item's world matrix on the device. For unlit quads this is fine. When the pass has just enabled lighting, though, the lighting of each quad's normal needs that quad's own world matrix. So batching lit quads gives wrong shading. The check has to happen after pass->Apply(), because only then does the renderer's lighting state reflect the pass. I will read it with r.GetLightingState(). If lighting is enabled, no item is treated as batchable, so each one goes through DrawItem with its own world matrix. I would rather gate on the live device state than on something in the effect. It covers a pass that sets lighting through any route, and it needs only the LightingState header.

The test submits two default-quad items with a blended, lit effect, at translations 1 and 2. It checks that both are drawn separately, in order, with tags 1.0 and 2.0, and that the first draw ran with lighting enabled.